In the game options dialog, pressing Tab stops on each tab page's scroll area itself. Nothing on screen shows that it has focus, so the keyboard user loses track of where they are. Tab should move only between the real controls on each page.

Right now the OptionsPartie constructor walks every QScrollArea under onglets_ and wires each scroll bar's valueChanged to repaint the whole tab widget. It leaves the areas' focus policy alone. A QScrollArea, as a QAbstractScrollArea, probably defaults to accepting focus by Tab, so it becomes a stop in the focus chain. There it draws no indicator, and the user sees focus disappear for one press. The same loop already reaches every page's area, so setting Qt::NoFocus there covers all pages in one place. That beats setting it per page, which would miss any page added later.

Losing the stop costs nothing for scrolling. Tabbing to a child control below the fold still scrolls it into view, and the mouse wheel still works. The server list's scroll area in GM_ServerList has the same problem and gets the same fix. A test should check that every QScrollArea in the dialog reports Qt::NoFocus. It should also check that repeated Tab presses reach a control below the fold and scroll the area to show it.